The platform services test is hard to read and checks unevenly. The message box test is one long sequence: some cases check the title, icon and buttons, others only the return value, and the default-title cases never check what was pressed. The sound test sits apart from the wave checks and uses its own junk file. The file system test also pins down that the same object comes back each time, which is an implementation detail. I want one case per message box style, each checked the same way, and sound playback exercised on the same files as the wave checks.

Today messageBoxesSpeakFrenchAndReturnThePressedButton runs seven message boxes in a row. The pressLater helper takes optional title and icon pointers, so each step records a different subset. The first step checks the answer, the sorted buttons, the title and the Question icon. The "Oui" step checks only the answer. The critical step checks the buttons and the icon but not the title. The loop over styles 48, 64 and 0 checks the icon and the "Geomira" title but ignores the return value. The cancel step checks the answer and the buttons. Sorting also happens in some steps and not in others, even though the order of the buttons always comes from the desktop. When one step fails, QTest stops the whole function, so the later styles never run.

I will turn this into a data-driven test. Each row carries the style, the title given (empty for none), the button to press, the expected answer, the expected sorted buttons and the expected icon. The test body then checks all of these on every row. The title check covers both cases in one expression: the given title, or "Geomira" when it is empty. This gives every style the full set of checks, names each failure by its row, and lets the other rows still run. The alternative is to keep the sequence and add the missing checks to each step. That would make the function longer and still stop at the first failure.

pressLater becomes simpler when every caller wants everything. The title and icon pointers become required, and the helper sorts the recorded buttons itself, so no caller can forget to. Because seen is now the last parameter, the argument order changes, and every caller has to follow. The icon goes through the data table as an int, so I compare int(shownIcon) against it. The existing check that the box is wide enough for its bold title plus 80 stays in the helper and now runs for every row.

soundNeverFailsNorWaits writes its own junk file and plays it, along with a missing path and an empty string. onlyPlausibleWavesArePlayed_data already builds files with various contents, and those are probably not all real waves. So I will move the playback into that test. After checking plausibleWave, it plays the row's file, a missing file in the same folder and an empty path, then processes events. This covers both plausible and implausible files on every row. It still only asserts that playback neither throws nor blocks, and the comment will say so. I should check that the data rows include at least one clearly invalid file, so the old junk case is still covered.

In fileExistsTestsFilesOnly, comparing the address of Fso() with itself asserts a singleton, which nobody relies on through behaviour. The other checks on files, folders and missing files stay. Other test files are dropping their own dialog fakes and includes in favour of the shared testkit, so this tidy-up fits with that, but it needs nothing from them.

The new test should pin down, for every style: the exact answer returned for the pressed button; the full sorted set of French labels ("Oui"/"Non", "OK", "Annuler"/"Non"/"Oui"); the icon, including NoIcon for styles without one; and the title, whether it was given or defaulted. I need to keep the row values equal to the old assertions, such as 36 giving Question and 16 giving Critical with its accented title, so that nothing is dropped in the move.